The scanning code always uses the SSE2 (and x86) vector paths whenever the compiler supports them. That leaves no way to build or test the scalar fallbacks on those machines. We want a build option that forces the portable scalar scanning everywhere, so the fallbacks get exercised and can be checked against the vector paths.

In this file, `classify` builds the delimiter and quote bits for a 64-byte block with SSE2 compares whenever `__SSE2__` is defined. The `<emmintrin.h>` include sits behind the same guard. On any ordinary x86-64 build `__SSE2__` is always set, so the non-vector branch of `classify` never compiles. The same holds for `FieldMarks`, `widenUTF8`, the writer's quick paths and the x86 `PZ_SCAN_X86` detection. A bug in a fallback would only show up on other architectures. The simplest fix is one opt-in macro, `PZ_PORTABLE_SCAN`, added to every vector guard. Both the include and the code block get the addition so they stay in step. I am choosing this over a runtime switch because it keeps the hot paths free of branches.

Every guard has to change together. In the writer, `buildShortFields` and `formatPlainField` currently sit between a `namespace` block and the `#if`. I need to check that they stay available in both builds and that the `isWellFormedUTF8` helper moves inside the guard. A test should build with the macro defined and run the reader and writer suites on the same inputs. Blocks with delimiters and quotes at all 64 positions matter most, since the output must match the SSE2 build.